The test servers each carry their own copy of the loop that reads an HTTP request head from a raw socket, and some test files also each keep their own peak-memory reader. The copies can drift apart. One shared version should serve every test server and test.

RawServer has a private static ReadHead. It polls for up to 5 s at a time and reads 1 KiB chunks until it sees the blank line that ends the head, or until the head reaches 64 KiB. It then drops what it read. SoakServer::Serve has almost the same loop with a 2 KiB buffer, but it keeps the head so it can parse the path and If-Modified-Since. Two test files also copy PeakKiB.

I'll move the loop into a shared RawHttp.h as testing::ReadRequestHead, returning the string, and move PeakKiB in next to it. RawServer calls ReadRequestHead and ignores the result. Its behaviour after the read is unchanged, because it never looked at the head anyway. The soak server used to return early on a timeout or a closed peer. Now it has to work that out from the returned string: no terminator and still under the 64 KiB cap means the peer went silent or went away. A test should check that a head split across several recv calls is still read completely.